The pond scene's frame is hard to follow and easy to break. Each drawing step opens its own render pass and sets its own GL state, program, textures, uniforms and colour inline, and then undoes some of that by hand. The passes' order, state and inputs should instead read as one ordered list, as the tunnel scene's now do, with the steps doing only the drawing. The picture must stay the same. One addition: if the light-map shaders fail to build, the lights' discs should be skipped rather than drawn as dark blots over the reflection.

Today `NimbrelScene::draw` in this file places the camera and sets up light 0. It fills a local, zeroed array of eye-space light positions, then calls the steps in order. Each step opens its own `render::Pass`, some with a `DrawState`, and sets its inputs by hand. `drawMirror` and `drawJettyPass` call `render::use(PondUniforms::kWood)`. `drawMoon` binds `moonTexture` on `kUnitOverlay` and sets the colour to white. `drawWater` sets the phase, displacement and eye uniforms and ends with `render::useProgram(0)`. `drawFade` applies its state with `render::apply`, sets a black colour with the fade's alpha, and resets the colour to white afterwards. The views and the light positions travel down as parameters. So the frame's structure is spread across every function, and each one carries its own cleanup.

I want the pond scene to follow the tunnel scene's pattern. A static table of `ScenePass<NimbrelScene>` entries, run by `drawPasses`, gives each pass a label, a `DrawState`, an optional function returning `render::PassInputs`, and a step to run. `draw` moves to a new file with that list. The input builders (`jettyInputs`, `moonInputs`, `waterInputs`, `figureInputs`) live there too. This file keeps only the steps. The table entries are captureless lambdas over the scene, so the steps can no longer take per-frame arguments. The views and lights therefore become members, `views_` and `lights_`, which `draw` fills before running the passes. `drawMirror`, `drawJettyShaded` (the renamed jetty step) and `drawWater` read them from there.

The steps lose their pass openings and their inline binding. Their remaining hand-made resets go too: the white colour after the fade, and `useProgram(0)` after the water. Those are presumably undone by the pass that applied the inputs, but I still need to check that `render::Pass` restores the colour and the program, or later passes will see a leftover program or colour. The fade's veil becomes a nested pass with `noDepthTest().blended()` and a colour input, opened only when `fadeOpacity` is non-negative. `drawFpsLabel` stays after `endOverlay`. The light map cannot be a single flat entry, because its mirror and its discs need different state. It stays one table pass with a default state and opens two nested passes inside itself. The mirror gets front-face culling with the jetty's inputs. The discs get no depth test and blending, with the `kLightMap` program. I am adding a guard on `render::programLinked(PondUniforms::kLightMap)` so the discs are skipped when that program is missing, instead of the fixed pipeline drawing them as dark blots. `drawLightMapDiscs` can then be const.

There are edge cases to keep. The shadow map is still drawn once: the `shadowMapDrawn` check moves into its pass's lambda. That pass still opens every frame with its depth-only, back-culled state and returns at once; that should be harmless, but it is worth confirming. `lights_` used to be a fresh zeroed local. As a member it must be cleared at the start of each frame, or a figure that stops casting light would keep last frame's position. The clear between the maps and the moon becomes its own labelled pass, restoring the black, opaque clear colour. The figures' pass states its own culling, no depth write and blending in the table. This file's header comment changes to describe the steps rather than the frame.

The class declaration has to follow these changes. The step signatures lose their parameters. The four input builders are declared, `PassInputs.h` is included, and `views_` and `lights_` are added as members.

A test should pin down several things. The pass labels should appear in the same order: light map (with mirror and discs inside), shadow map, clear, moon, jetty, water, figures, fade. The shadow map should be rendered only on the first loaded frame. Light slots for figures that do not cast light should read zero every frame. With the light-map program unlinked, no discs should be drawn. After the fade, the current colour should be white again and no program should remain bound after the water, just as the explicit resets used to guarantee. The rendered frame should match the previous output.